Drift measurement needs two things the registration code cannot give it yet. First, the central mask is always built from the process-wide mask fraction. A caller that wants another fraction for one image would have to change that shared setting, which also changes the mask for every other thread. Second, there is no way to run only the full-resolution registration search from a displacement the caller already knows, for example one found by a separate global search. Please allow both. Existing callers of the central mask must behave exactly as they do now.

Today `CentralMask` reads the image size, creates a one-byte mask of that size and puts a single pixel at the centre. It then dilates that pixel horizontally and vertically by half spans computed from `g_mask_fraction`. The half span comes from `HalfSpan`, a helper in the anonymous namespace. It returns trunc(size × fraction / 2), gives 0 when the value is NaN or below 1, and clips to `size`. The fraction is only ever taken from the atomic. The only way to pick a different one is `SetMaskFraction`, which swaps the global. That is wrong for a multi-threaded sequence comparison that wants its own fraction without disturbing concurrent callers.

I will move the mask construction into a function in the `vantor` namespace that takes the fraction as an argument. `CentralMask` becomes a thin call that passes the stored fraction, so its output does not change. A second public entry point takes an explicit fraction. The half-span helper leaves the anonymous namespace under a more specific name and gets declared in the internal header, so the drift code can compute the same spans the mask uses without duplicating the clipping rules. I prefer this over letting callers save, set and restore the global around a call. Save-and-restore still races with other threads, and the global stays the default for everyone else.

For the second need, the registration entry point I have, `RegisterPairWithStats`, takes a `coarseSize`, so it probably works over coarser levels before full resolution. I want only the last-level simplex, started from whatever displacement is already in `record`. The new function resets scale and angle to 1 and 0 and sizes the start steps: `startStep` for the two shifts, and `startStep * 2 / min(w, h)` for scale and angle, so a rotation step moves an edge pixel about as far as a shift step. Flag bits 256 through 2048, one per parameter, zero that parameter's step, so `kRegFixS | kRegFixA` still means shift only. `SimplexMinimum` gets `finalStep / startStep` as its relative stop, `minDiff` and `timeLimit`, with `PairCost` and a `PairCostContext` carrying the nearest-sampling flag. It returns the square root of the best cost, or -1.0 if the minimum comes back negative.

Edge cases. A NaN, negative or tiny fraction gives a zero span, so the mask is a single pixel. An oversized fraction clips to the image. The new search returns -1.0 when `record` is null, when `startStep` is not positive (including NaN, hence the negated comparison), or when `mrGetRectInfo` on the second image does not return 8. If the smaller dimension is zero, the scale and angle steps become 0 rather than a division by zero. Callers must expect `record[2]` and `record[3]` to be overwritten. The drift and compare code will use these functions; the shift-only constant in the compare code probably moves out with that work.

Tests should pin down that `CentralMask` after `SetMaskFraction(f)` produces the same mask as the explicit-fraction call with `f`. They should also cover the half span at NaN, at values below 1, at exactly `size` and above it. For the search: each invalid input gives -1.0; fixed-parameter flags leave those entries untouched; and a start near a known integer shift converges to it.